The types that carry what a calculation sheet prints have misleading names. The site's sheet type is called plain "sheet figures", which does not say it belongs to a single site rather than an installation. "Figures" suggests numbers, but these structs hold ready-made UTF-8 display texts: names, verdict words and whole working lines. The installation's type has the same problem. Anyone reading the sheet code, the dialog or the tests has to look inside to learn what they hold. The names should say what the data is and whose sheet it belongs to. The sheets themselves must not change.

Today the sheet code takes a `SheetFigures` for a site and an `InstallationSheetFigures` for an installation. `CalculationSheet`, `TfrmSheet` and the `SheetContent` variant all use these types, and the installation header's own comment says its texts are "UTF-8 display texts, as in SheetFigures". So the data is text ready for display, not numbers. The word "Figures" hides that. "Sheet" alone also leaves unclear that one type is per site while `SheetSupply::Sheet` nests it inside an installation. In this installation-sheet test file, `Judged`, `Mill` and several test bodies spell out the old names. It also includes `calc/RunSheet.h`, probably for the cable-run pieces that `WithRuns` fills in.

I want the types renamed to `SiteSheetTexts` and `InstallationSheetTexts`, with headers to match, so each name says it holds texts and says whose sheet it is. The run-related header moves under a matching name, `calc/CableRunSheetTexts.h`, and this test includes that instead. I still need to check that the new header provides everything the test used from the old one. I considered keeping the old names as aliases for a while. That would leave two names for one thing across a small codebase where every user can be updated at once, so I'd rather do a clean rename. I'm leaving the local variables called `figures` and the helper `ExampleFigures` alone for now. They are only local names, and renaming them would double the churn without making the types any clearer.

Some names stay as they are: `SheetSupply`, `SheetSystem`, `SheetRunLine` and `Outcome` already say what they are. The `Mill` helper's continuation line has to be re-indented because the return type's length changes. Otherwise the files formatted by the tooling will drift.

Beyond this file, the rename reaches the example-sheet test helper, the calculation-sheet and sheet-dialog tests, `TfrmSheet`'s header and source, `CalculationSheet`'s header and constructors, the header that declares `SheetContent`, and the installation header's comment and `std::optional<SiteSheetTexts> Sheet` member. Whatever builds these structs from a site or an installation, and the command-line path that renders them, probably needs the same treatment. A project-wide search for the old identifiers and old include paths should find them. The build files may also list the moved headers, and that needs a look.

Since behaviour must not change, I won't add a new test. The existing ones are the check: the installation tests that count pages, colour and escape verdicts, keep cable runs whole, and keep cells named like headings from being headings. They should compile against the new names and pass exactly as before. The site-sheet tests that compare PDF bytes at a fixed time are a particularly sharp check that the rendered output is identical.